The save dialog's folder list works differently from the one in the open dialog. It builds its own list of parent folders and sub-folders, and it can only change folder by path. Nothing lets a row in the list be opened directly. The open dialog now shows the parents from the root down, marks the current folder and opens a row on Enter or double-click. The save dialog should list folders the same way and open a folder from its row, so both dialogs behave alike and share one set of listing rules.

Right now `SaveChooser::refreshLists` builds `dirEntries_` by hand. It walks `dirPath_` part by part and uses a local `cleanFolder` helper to normalise each prefix, skipping a repeat of the previous path. It then appends the sub-folders from `listFolder`, sorted with `lessNoCase`, one level deeper than the current folder. The only way to move is `dirFile_change(path)`. The open chooser's folder list, as its tests describe it, has parents from the root, the current folder at a known index, then sub-folders one step deeper. That is the same idea with its own code. Keeping two copies invites drift in normalisation, sorting and depth.

I want the save chooser to use the same shared folder-list builder, `directoryList(dirPath_)`, and keep its result in `dirList_`. That builder probably sorts the sub-folders itself. So `refreshLists` stops sorting `listing.folders` and sorts only the files, which still come from `listFolder` with the pattern. `cleanFolder` then has no users and can go. I prefer this to patching the hand-built walk, because the open dialog's behaviour is what users now expect. I still need to check that the shared builder normalises the root and trailing slashes the way `cleanFolder` did.

For Enter and double-click on a row, the save chooser needs to open an entry by its index. The new method checks the bounds first: a negative index or one past the end does nothing. A valid index passes the entry's path to `dirFile_change`, so the filename box update stays in one place. Any view or test that read `dirEntries_` from the save chooser needs a look. Tests should check that opening the row one below the current folder enters that sub-folder. They should check that the row one above goes back to the parent, and that an out-of-range index leaves `dirPath_` unchanged.